The report grid view assumes every cell is drawn at its natural size. Scroll ranges, scroll steps, the point of a cell, the cell under the mouse and the "bring this cell into view" logic all use the bare cell width and height. Display documents are now joining reports as a side-document kind and need the same grid editor shown at a magnification. Once the grid is magnified, scrolling stops short, clicks land on the wrong cell, and showing a cell scrolls to the wrong place. The grid view should behave correctly at any zoom factor. Callers outside the view also need to read the grid's scrollable size and to learn when the view has rebuilt itself.

Today `CReportView` converts between grid cells and viewport pixels in several places, and each one uses `m_cell`, or its `width` and `height`, directly. `updateScrollBars` takes `ReportGrid::scrollArea(m_report, m_cell)` for the ranges and uses the raw cell size as the single step. `pointOf` computes `cell.column * m_cell.width` minus the scroll offset. `cellAt` passes only `m_cell` to `ReportGrid::cellAt`. `showCell` tests the cell's far corner with `m_cell.width - 1` and scrolls to `cell.column * m_cell.width`. None of these allow for magnification, so a zoomed view would get them all wrong in the same way.

The fix is to scale every one of these conversions by the view's `zoom()` factor and to keep them consistent. `pointOf`, `showCell` and the single steps multiply the cell size by `zoom()`. `cellAt` and `scrollArea` receive the zoom as an extra argument, so `ReportGrid` has to accept it in both. That part still needs doing in the grid helper. I also want to check whether an existing default argument there keeps other callers compiling. In `showCell` I compute the zoomed width and height once and use them for both the visibility test and the new scroll position, so the two cannot drift apart.

The scrollable extent is wanted outside the scroll-bar code, so I expose it as `gridSize()`, returning a `QSize` built from the zoomed `scrollArea`, and have `updateScrollBars` use it too. That gives one source for the extent instead of two copies of the call. I also pull the item-to-rectangle computation out of `placeControl` into `controlRect`. `placeControl` then only applies the geometry, and the rectangle logic sits in one place where a view with different placement needs, probably the display view, can hook in. For now `controlRect` still calls `ReportGrid::itemRect` with the cell size and scroll offsets and no zoom. Whether control geometry should scale as well, or is handled elsewhere, still needs a look. At the end of `rebuild`, after the controls are cleared, the view recomputed and `changed` called, I emit a new `rebuilt()` signal so listeners such as a surrounding panel can refresh once the layout has settled. The signal has to be declared in the header.

Several edge cases matter. The `std::max(0, …)` clamp on the scroll ranges keeps working when the zoomed grid is smaller than the viewport. With a zoom of 1 every formula reduces to the current behaviour, so existing reports are unaffected. If `zoom()` can be fractional, the products get converted to `int`, and rounding in `pointOf` has to match rounding in `cellAt`, or a click on a cell edge could map to the neighbouring cell.

Tests should pin down round trips at a zoom above 1. For each cell, `cellAt(pointOf(cell))` should give back that cell at a nonzero scroll offset. `gridSize()` should equal the unzoomed size times the factor. `showCell` on an off-screen cell should set the scroll bars to the cell's index times the zoomed cell size. The `rebuilt` signal should fire exactly once per `rebuild`.